Right now a headless run always keeps rewind history, including scripted test or batch runs whose key script never asks to rewind. Each frame then pays for snapshots that nobody uses. Headless runs should keep rewind history only when their key script, or a replay being played back, can actually rewind. The machine also has to reach presentation, keys and the clock through the emulator when the app starts up.

In app_main the headless path parses the key events, hands them to headless_setkeys, sets the frame limit and turns audio recording on when an audio output is given. Nothing there decides whether the rewind ring runs, so it presumably records snapshots every frame whatever the script does. Only a run that can step back needs that history. I'll call player_rewindenable right after the keys are installed. It gets player_rewindkeys(events), or'd with the same check on playcontrols.replay when playcontrols.replaying is set, because a replay can carry rewind presses that the command-line keys don't. The decision belongs here, after the key script exists and before any frames run. Working it out lazily in the frame loop would come too late for the first snapshot.

Separately, the machine now reaches the host through the emulator layer, so chip8host_install has to run early in app_main, before loadsource and the options are set up. The tool path returns before that point and doesn't need it. Every test and fuzzer harness that calls headless_install needs chip8host_install too. A test should check that a headless run with no rewind keys records no snapshots, and that rewinds in a replay still work.